The shared header for the Windows CE recorded-call tests exposes more than its users need: reset, hex and field-formatting helpers, plus a list of record addresses kept only so that one test can compare them afterwards. I want a leaner header, with every test still seeing a run's exact calls and records. I also want a record passed from somewhere other than the session to be caught where it happens.

Right now the header declares `Reset`, `Hex` and `Fields` and gives `Recorded` an `addresses` vector. `Passes` pushes each record's address, and `PassesOneRecordThatCarriesTheDriversFieldsBack` later checks that every address equals the first. That check only shows that the records match each other, not that they are `gSession.record`, and it carries state that nothing else reads. Instead, I'll have `Passes` check `&gSession.record` against the pointer with a gtest `EXPECT_EQ` as each call comes in. That means the calls file includes gtest. The addresses vector and the loop comparison then go away. `Hex` and `Fields` are only needed to build log lines, so they move into the anonymous namespace. The one test that built its expected start line with `Fields(192, 0, 0)` will spell the text out instead.

`Reset` only sets `gRun` to a fresh `Recorded` with a script. If I give `Recorded`'s containers default member initializers, it stays an aggregate that `gRun = {}` and `gRun = {script}` can fill without missing-initializer warnings. `RunLine` and the start-up tests switch to those forms. The start-up test will write `Script{failing}`, though braces alone would also pick the aggregate. The header comments get shortened to match. Tests should still pin down that refused sizes make no calls and that a failing call ends start-up after `failing + 1` calls.